Several borderless windows, including the video window, the save dialog and the index window, each carry their own copy of the code that lets the user drag the window with the mouse. The copies have drifted apart in form. The drag behaviour should live in one shared place so that these windows behave identically and any fix lands everywhere at once.

Today frmVideo::Tahni resets PocatekX and PocatekY to 0 when no button is held. With a button held, it records each coordinate on the first move if it is still 0, rounding with roundHalfEven. It then moves the window by the pointer's offset from that recorded point. frmSave and frmIndex do the same in Form_MouseMove. frmIndex writes the condition inverted and passes an explicit 0 to roundHalfEven, so its logic is the same but reads differently. I'm moving the body into a free function in basVesk that takes the form and the two start coordinates by reference. The state stays in each form's members, and no base class has to change. basSluzby's header forward-declares platform::forms::Form, and its source now includes form.h and numbers.h.

One existing quirk carries over unchanged. A pickup coordinate that rounds to exactly 0 counts as not yet recorded, so it gets recorded again on the next move. The header comment documents this. I'll probably look for other borderless forms that still have their own copy. A test should check three things: releasing the button clears both start values, the first move with a button held records the rounded X and Y, and later moves shift the window so that point stays under the pointer.